Very large text clips, in the millions of characters, make the clip database layer do far more work than needed. Every insert and update builds a full text description of the clip for a developer log line, even in release builds where nobody reads it. When a remote clip arrives, looking up the matching local record turns the clip's stored text into a string and then back into bytes first. I want large clips to go through insert, update and lookup-by-content without these copies and log strings. Lookups must keep matching the same records as they do today.

Today `ClipDao::insert` and `ClipDao::update` each concatenate a prefix with `clip.toString()` and pass the result to `developerLog`. That string is built on every call, whether or not logging is enabled. For a multi-megabyte clip, that means a full copy of the content just to throw it away. The lookup by content is written out twice. `getByContent(QString)` encodes the text to UTF-8 and binds it along with `contentKey` of it. `mergeCloudKeys` prepares `kSelectByContent` itself and binds `uploaded.contentUtf8()`. The remote sync path, which already holds a `Clip`, has to call the QString overload. So a clip whose content already sits as UTF-8 gets decoded to a QString and then re-encoded before the read.

I'll make the log calls lazy by passing a lambda that returns the QString. The description is then built only if the logger asks for it. The lambda captures by reference, which is fine here because `developerLog` runs synchronously before the first `co_await`, while `clip` is still alive. I still need to check that `developerLog` has an overload taking a callable and that it skips the call when logging is off. The logger's new `isEnabled` suggests it does. For the lookup, I'll pull the select-by-content into one helper, `storedWithContent`, that takes a `QByteArrayView`. Both `getByContent(QString)` and `mergeCloudKeys` will call it. I'll add a `getByContent(Clip)` overload that moves the clip into the read lambda and hands its `contentUtf8()` straight to the helper. I prefer that to having callers extract bytes themselves, because the sync code can then just pass the clip, and the DAO keeps deciding how content is keyed.

Edge cases: a clip with no content gives an empty optional from `contentUtf8()`, so I fall back to an empty view. That should behave like the old path, where a missing content became an empty QString and encoded to empty bytes. The same fallback now applies in `mergeCloudKeys`. The view has to stay valid while the statement runs. That holds because the clip, or the encoded QByteArray, is owned by the read lambda for the whole call. The repository interface the sync code calls, `ClipReop`, probably needs the new overload declared and forwarded to the DAO.

Tests should check three things. First, that `getByContent(Clip)` returns the same record as `getByContent(QString)` for the same text, including an empty or absent content. Second, that `mergeCloudKeys` still returns nullopt when the stored record's image id differs. Third, with a `LogCapture` active, that insert and update still log the "dao insert clip:" and "dao update clip:" lines.